Every refresh of the launcher state, every launch check and every installation verification reads and hashes every game file in full, even when nothing has changed since the last time. This makes those steps slow on large installs. The digests already taken should be kept per install root in the channel's launcher data folder and reused where the file is unchanged. When that folder is unavailable, everything should still work, just without the saved digests.

Today launcher_state_for_plan calls plan_patch with only the runtime, the client manifest and the version folder, so the inventory has no place to keep digests between runs. The launch verification in check_installed_release and the installation's staging check are in the same position. Each of them wants the same thing: the place of the digest record for a channel and an install root. That place comes from settings::launcher_data_directory and digest_record_place. So I put one small helper, digest_record_of, next to launcher_state_for_plan and declare it in this header. I don't want the three callers each building the place themselves. It returns nothing when the data folder is unavailable, and every consumer takes an optional, so a missing record only means full reads.

The header comment on launcher_state_for_plan says nothing is written. That stops being true, because the inventory now reads and renews the record, so the comment has to say so. Other changes are needed too. The apply_update inputs get the record. verify_signed_launch_files takes the record and drops the entry of any file that failed, so that the next refresh reads that file again. Tests should check three things: a missing data directory gives nullopt, a failed file loses its entry, and a refresh still plans the same repairs with or without a record.